The grid's editor link code reads the focus cell by turning the grid's raw column and row numbers into its index types in different ad hoc ways. The row usually goes through as a bare int. It is easy to mix up display and stored indexes this way, and the compiler cannot catch it. Every focus-cell lookup should state its coordinate space, with no change in behaviour.

Today `FocusOnControlCell` and `TEditLink::GetCellValue` wrap `GetCol()` with a direct `TDisplayCol(...)` and map it through `DisplayToRealCol`. Then they take `.Value`, and `GetCellValue` wraps that again with `TRealCol(RCol)`. The row, `GetRow()`, reaches `IsControlCell` and `GetCellEx` as a plain int. Those int entry points accept any number, so a stored row and a shown row look the same at the call. Elsewhere the grid's int overloads (`ColVisibleFlag`, `IsIgnoredColumn`) are being marked as internal. The named conversions `ShownColOf`, `StoredColOf` and `ShownRowOf` are meant to be the one way to say which space an index lives in.

I use those conversions here instead of scattering more explicit constructors. A named helper is easy to search for and easy to tighten later. In `FocusOnControlCell` I pass the typed real column straight to `IsControlCell`, without unwrapping it with `.Value`. `SetCellValue` still hands `WriteEditorText` an int column and the raw row, and that call needs a separate look. This is only a type-level change. A test should put a check box under a hidden column or a filtered row. It should check that control detection and the editor's cell text still resolve to the same stored cell as before.